The CLI's printed cell temperatures and the JSON report format their numbers separately, so the two outputs can drift apart. Non-finite values already differ between them. Both should show the same 17-significant-digit text for the same value, so scripts comparing them see identical numbers.

Right now `PrintResult` formats each of the five temperature cells itself. It uses a local `char buffer[40]` with `snprintf` and `"%.17g"`, then streams the result to `std::cout`. The JSON report has its own helper, `Number17`, which uses the same format but returns `"null"` for any non-finite value. That helper is hidden in an anonymous namespace, so the CLI cannot reach it and keeps its own copy. Any later change to one formatter would silently leave the other behind. A NaN or infinity already prints differently in the two places.

I'll move that helper out of the anonymous namespace, declare it in the report header with a short comment, and give it a clearer name. The CLI will then call it, which lets me drop `<cstdio>` from the CLI file. I could keep the CLI's inline `snprintf` and only add the finiteness check there, but that still leaves two formatters to keep in step. A test should check that the CLI's temperature line matches the report's `CellConc` values exactly, and that a non-finite value prints as `null` in both.